The skinned gauge keeps its own copies of its skin entry's fields, taken when the skin object is looked up. When the lookup finds no gauge entry it returns early and leaves the previous skin's values in place. The progress area, end offsets, fonts, transparency and animation strip can then come from a skin that no longer applies. The gauge should read these values from the current skin entry each time it needs them, and show neutral values when there is no entry, so that every skin change is reflected straight away. Panels, combo boxes and check/radio boxes need the same treatment.

Today `TskSkinGauge::FindSkinObject` calls the base lookup and then takes the entry as a `TskDataSkinGaugeControl`. If that entry exists, it copies about fifteen fields into members: `FProgressArea`, `FProgressPiece`, `FBeginOffset`, `FEndOffset`, the font fields, the transparency and stretch flags, and the animation strip, count and interval. Everything later works from those copies. That covers `ComputeSkinSize`, `MiddleSource`, `DrawProgressPiece`, `DrawSkinImage`, `DrawProgressText`, `HasAnimationStrip`, `AnimationFrameRect` and both timers.

The weak spot is the early return when the entry is null. None of the copies are reset, so after a skin change that leaves no gauge entry, the old offsets, piece and strip remain. `HasAnimationStrip` checks only `SkinIndex() != -1` and the copied strip, count and interval before trusting `FAnimationStrip`, so stale data can even keep an animation running. The copies are also a second source of truth that has to be kept in sync by hand.

My plan is to stop caching. A small const accessor will return the entry by reference through `SkinEntryOrBlank<TskDataSkinGaugeControl>()`, and each user reads what it needs from it. Because the accessor falls back to a blank entry, a missing entry yields empty rects and zero counts instead of leftovers. The guards that exist now then do the right thing: `IsEmptyRect(piece)` returns early, and `count < 1` makes `AnimationFrameRect` return an empty rect. I could instead reset every member in the null branch, but that keeps the duplication and the risk that the next field added gets forgotten. In `DrawProgressPiece` I'll read `BeginOffset` and `EndOffset` into locals once, because they are used many times there. `FVertical` I'll keep copying for now. It is control state that several paths read, and changing it is outside this cleanup, though it probably deserves a look later.

The font path changes shape. Instead of building a `TskEntryFont` from three copied fields, I want to pass the entry itself to `SelectEntryFont`. I still need to check that the parameter there accepts the data entry, either by inheritance or by an overload, before relying on it. The colour comes from `e.FontColor`. `ComputeSkinSize` should measure growth against the entry's `SkinRect` rather than `FSkinRect`. `Paint` should size its off-screen bitmap from `ResizableEntry().SkinRect`, which probably means `FSkinRect` is also being retired from the base class. I need to confirm that `ResizableEntry` exists and returns a blank entry the same way.

Other pieces have to move too. The header must drop the removed members and declare the accessor. The panel, combo box and check/radio box classes carry the same copying pattern and should follow it in the same pass: `FBGPictureIndex`, the caption and frame rects, the active font colour, and the check images with their fallbacks. The check/radio fallbacks are subtle. The old code substituted `FSkinRect` for an empty `ActiveSkinRect`, and similar rules applied to the active and disabled check images. Those substitutions now have to happen where the values are read, or they will be lost. Any code in those files that still touches the old members must be found and fixed.

Tests should cover several cases. Switch a gauge from a skin with a gauge entry to one without: it should paint no progress piece, report no animation strip, and stop its frame timer. Switching back should restore the offsets, the tiling-versus-stretch choice and the font colour. With a vertical gauge and `FResizeMode > 0`, the progress area's bottom should grow by exactly the height difference against the entry's skin rect. An animation strip wider than `ProgressRect` should give side-by-side frames, and a narrower one should give stacked frames.